Opening the main window is slower than it should be. The month, date and year lists build their drop-downs while the window starts up, even though nobody has opened them yet. They should be built only when the user opens a list, with the fonts and look unchanged.

Right after `setupUi`, `setDesignFonts` hands fonts to controls one by one. It sets an entry font on the name boxes and on `cboMonth`, `cboDate` and `cboYear`, a bold caption font on the two frames, and the window font on `centralwidget`. Then `drawAsDesigned` styles the lists too. A font or style that reaches a `QComboBox` after it exists probably makes it create its popup view at once. That means three drop-downs are built at start-up for nothing.

I'd rather not tweak the order of these calls. I want the fonts to arrive while the widgets are being built, from the panel in the form, which still needs a look there. Then only the controls whose design font differs get a font of their own: the labels, plus `cmdNext` and `cmdExit`. `cmdExit` needs it because the central widget no longer passes the window font down. `drawAsDesigned` also stops taking the window. The test should construct the window and check that none of the three lists has a `QAbstractItemView` child yet.